A doc comment is in the wrong place. The comment describing how pages in a range are written into a folder sits above `replaceFile`, stacked on that function's own comment. The function that actually writes pages has no comment. Readers of either function are misled, so each function should carry its own description.

Right now the comment "Writes the pages `range` ("A-B", "A" or empty for all) of the preview at `dpi` into `folder`" comes immediately before the block that explains `replaceFile`. `replaceFile` puts bytes into a folder under a name and renames them over the old file. Anyone reading it sees two unrelated descriptions run together, and nothing sits above `writePages`, which is the function that takes `range` and `dpiText`. The comment probably drifted when `replaceFile` was inserted between it and its function.

The fix is to move that one comment so it sits right above `writePages`, and leave its wording alone. The parameter names it uses still make sense: `range`, `folder`, and the dpi, which the function receives as `dpiText`. `replaceFile`'s own comment stays as it is. No behaviour changes, so there is nothing for a test to check beyond the build still succeeding.